When a client cancels a TFTP transfer by sending an ERROR packet, the server ignores it. The transfer keeps its slot and sends its retries until the time-out runs out, and only then is an unfinished upload's partial file removed. The server should end the transfer as soon as the client's ERROR arrives. It should not answer that ERROR, and it should remove the partial file of an unfinished upload.

There is a second problem with that cleanup. Today it deletes whatever file is at the upload's path. If the partial file was moved away and a different file now has its name, that other file gets deleted instead. Both files should be left in place, and the trace should say so.

Right now `handle_packet` acts on only two cases: DATA on an upload and ACK on a download. Every other opcode falls through, so a client's ERROR is dropped. The transfer then waits for `give_up`. For an unfinished upload, `give_up` logs "timed out at block N, partial file removed" and calls `fail` with `TFTP_NOT_DEFINED`. That path runs `close_file`, which unlinks `path` whenever the upload is not finished. It never checks that the name still points at the file this transfer created.

I'll add an ERROR branch to `handle_packet` that goes to a new `handle_client_error`. That function builds a reason from the error code and message. For the message I'll use `strnlen` bounded by `length - 4`, so a message with no terminating NUL can't be read past the datagram. I still need to confirm that `handle_packet` already rejects packets shorter than four bytes before this point.

A download, or an upload that has already finished, only needs an information line and `free_slot`. An unfinished upload needs the same cleanup as the time-out. So I'll move that cleanup out of `give_up` into `abandon_upload(slot, why, tell_client)`, which both callers use. The time-out keeps sending its ERROR. The client's ERROR gets no reply, because answering an ERROR with an ERROR gains nothing. That is why there is a flag and not two separate copies of the log-and-close code.

For the moved-file case, a check on the path string alone can't work, since the name is exactly what changed. Right after creating the file, `make_transfer` will `fstat` the descriptor and store `file_device` and `file_inode`. Then `close_file` will `lstat` the path and unlink it only if the device and inode still match. I use `lstat` so that a symlink placed at that name is compared as itself and not followed.

`close_file` will return a bool saying whether the file was removed or left alone. `abandon_upload` copies `path` before calling it, because `close_file` clears `path`. The log line then reads either "partial file removed" or "partial file moved away and left alone". If `lstat` fails because nothing is at the name any more, the result also counts as not removed. That wording still fits, since the file did go away by other means. The header comments for the class, `close_file` and `give_up` need updating to match.

There are a few edge cases. An upload can receive an ERROR at block 0, before any DATA has arrived; its file already exists by then, so it must still be removed. A finished upload that receives an ERROR while it waits to re-ACK must keep its complete file. After the slot is freed, any further DATA or ACK sent to the old port should get no reply.

The tests should cover three client-ERROR cases: an upload before any data, an upload at block 2, and a download. Each checks the exact trace line and that it appears before `settings.timeout` has passed. Each also checks that u.bin is absent, that nothing answers within 300 ms, and that a later ACK 1 or DATA 1 to the transfer's port is ignored. A second parameterized test covers the moved file, ended by both ERROR and time-out, with the time-out set to 1 second. It renames the partial file, writes "another file" under the old name, and checks the "moved away and left alone" line. Then it checks that the new file is unchanged and the moved file still exists.